dsptunectl has no way to work with a single equaliser. Today a user can dump a whole image or set one parameter at a time, but cannot show the bands of one equaliser (micA, CH4, record and so on). They also cannot set one band's type, frequency, gain and Q, or bring in a filter set from a REW filter settings export. We want an `eq` command with `show`, `set` and `import`. Set and import should work either on a processor (network or USB) or, with `--mode`, directly on a mode file or device image. Then room-correction results can be applied without hand-editing parameters.

The net commands file holds everything a networked verb needs, most of it inside an anonymous namespace. That includes the `Connection` class, which wraps a `core::Session`, connects by TCP or USB, identifies the processor and checks its protocol version. It also watches transfer progress and gives up after `kGiveUpAfterTimeouts` consecutive reply timeouts, and it explains failures through `Failed`. Next to it are the `Error` printer, `FileError` for mode file results, the `kAnswerWait` timeout and the static `ReadEverything`, which runs a full read-all and then waits for the remote keys answer.

The new eq verbs need the same machinery. `eq set` and `eq import` send band messages and store writes to a processor, so they must connect, identify, report lost links and busy hosts the same way, and probably read the device first. With `--mode` they edit a file, and their file error reporting should match what the net commands print. None of that is reachable while it sits in an anonymous namespace and in a static function of this translation unit. Copying it into a new eq commands file would give two copies of the failure messages and the give-up logic, and they would drift apart.

So I'm moving it into its own unit, a header `cli/connection.h` and a source file to go with it. This file will include that header. The anonymous namespace here goes away, because nothing private is left to put in it. `using namespace std::chrono_literals` stays, since the remaining commands still sleep and wait. The `<unistd.h>` and `<atomic>` includes follow the class, because `isatty` and the atomics were only used by `Connection`. `<thread>` stays, because the remaining code may still sleep. I'm not changing behaviour here: the messages, the `kAnswerWait` value, the three-timeout give-up and the `ReadEverything` sequence should come across unchanged. That way the existing read, write, info and remote tests still pin them down. `ReadEverything` loses its `static` because eq needs it too. `Error`, `FileError`, `kAnswerWait` and `kGiveUpAfterTimeouts` have to be declared in the new header under `cli`, with external linkage. I need to check that no other cli file already defines an `Error` or `FileError` that would clash once they are no longer file-local.

Edge cases stay where they were. `Connection`'s destructor still disconnects, joins the sync threads and detaches the events. The USB path still distinguishes permission denied, open failed and no device found. The moved class keeps `GaveUp` and `WaitSyncDone`. The build file has to list the new source, and the CLI main has to include the eq commands header. There it also wires `eq show`, `eq set` and `eq import`, with the `--host`, `--usb` and `--mode` options set to exclude one another.

The eq commands themselves live in their own file and use `core/params/eq_kinds.h` for kind names, band counts and reset values. `eq import` has to refuse the whole REW file if any filter does not fit. It skips entries marked OFF and None. Without `--keep` it flattens the plain bands after the imported ones; with `--keep` it leaves them as they are.

The tests should cover a few things. Every new verb must answer `--help` and refuse bad usage. An import into a mode file must write exactly the expected bands and leave every other byte alone, for several kinds, with and without `--keep`, and the result must read back through `eq show --json`. Against the simulator, an import must send band messages (0x09) to the right module, interleaved with store writes (0x85) in the right order, and carry the exact words.